The session currently points the program at its settings store through a bare global setter, and it clears per-run state by hand, for example the remembered case style. Tests, the GUI test runner and the fuzzer each repeat that wiring. Each run should instead get one owned bundle of run-wide services tied to the settings store. Its lifetime should sit inside the session's, so that setup and teardown cannot drift apart.

At present QuilloSession::Start builds a PrivateIniFile, hands its pointer to SetSettings, and calls ForgetCaseStyle to reset leftover state. The destructor resets App, saves the font and the colours, calls SetSettings(nullptr), and then drops the store. Every test fixture copies the same pattern: SetSettings(&store) in SetUp and SetSettings(nullptr) in TearDown. If anyone forgets the second call, the global is left pointing at a dead store.

I'll add a RunServices object that takes the ini store by reference and owns the per-run wiring. It will probably also own the case-style reset that Start now does by hand. The session will hold it as services_, declared after settings_ so that members are destroyed in reverse order and the services go before the store. The destructor will reset services_ explicitly, after the font and colour saves and before settings_, because the saves still need the store wired in. I'll update the header comment to match.

The fixtures will then carry a RunServices member built after the MemoryIniFile member. The GUI test runner will build a fresh one per test class, and the fuzzer will keep one static instance for the whole process. Tests should check that settings written through dialogs reach the right store, and that one class's state does not leak into the next.